While the database update runs, the application stays on the window's thread. It only repaints between versions, so a long statement freezes the status window and the whole program, and the user has no way to stop a run once it has started. The update should run without blocking the window. Progress should keep showing as "Atualizando Banco de Dados Etapa : X De : Y". Cancelling, including when the application closes, should cut short even the statement in flight. Versions already applied must stay recorded, in the database and, offline, in the ini file.

Today `AtualizaBanco(offline, jaConectado)` connects with `ConectaBancoLocal` unless the caller says it is already connected, and hands the work to `executor_->Aplica`. It passes the `Status` window, a flag that decides whether to show it, and a callback that writes `VERSAOBANCO` to the ini file when offline. Inside `Aplica`, the executor drives the window itself: it sets the label and bar for each version and calls `QCoreApplication::processEvents()` at most every 25 ms, plus always at the last version. All of this happens on the window's thread, so one slow statement holds everything still and nothing can interrupt it.

More frequent `processEvents` calls would not help, because the stall sits inside a single `exec`. Running the existing `executor_` on another thread is not possible either. A `QSqlDatabase` belongs to the thread that opened it, so the task needs its own connection. I will pull the opening logic out of `ConectaBancoLocal` into a shared helper that sets host, port, user, password, timeout, application name and the two session settings. The 127.0.0.1 offline rule moves into `conexaoLocal`, so both paths bail out the same way. The choice of starting version (the database's, or offline the ini's after reading the row) also becomes shared. `ConectaBancoLocal` keeps its behaviour for callers that still want `executor_` on the main connection.

In the task, I add a uniquely named QPSQL connection and run a local `TExecutorMigracoes` on it. A scope guard closes and removes that connection on the task's thread however the run ends, and it disarms the interruption before closing. To cancel, I register a session interrupter on the connection. The cancel hook passed to `Executa` calls `Interrompe`, which aborts the statement in flight, while `Cancelada()` stops the loop between statements and versions. The executor stops knowing about the window. `Aplica` takes an acompanhamento with `inicia`, `parar` and `gravada`, and `ExecutaScript` checks `parar` before each command. After a script, `Aplica` checks `parar` again before `gravaVersao`. A statement killed by the cancel must not count as a script failure, and that version must not be recorded.

The window listens to the task's `Progresso` signal on its own thread. I report `v + 1` so that version 0 still arrives as a step, and I subtract one again for the label. The window is shown only on the first report. When the database is already current, `Aplica` returns early and no window flashes. A `QPointer` guards against the window being destroyed meanwhile, and I close it only if it was shown. Offline, `gravada` writes the ini per version from the task thread, as `aposVersao` did before. Whatever `Valor()` raises is still swallowed, as before.

The `jaConectado` parameter goes away, so every caller of `AtualizaBanco` needs a look. Whoever relied on it to skip connecting or to keep the window hidden now gets the task's own connection, and the window appears whenever a version starts. The executor no longer includes the status window, `QCoreApplication` or `QElapsedTimer`. The HTTP wait helper `RequisicaoHttpAguardando` does the same start-then-wait by hand. It can use `Executa` too, with a small `ValorDaBaixa` template in its header that turns cancellation into `EBaixaCancelada`.

Tests should pin several things. With `parar` turning true mid-script, `Aplica` returns the last fully applied version and does not record the cut one, and `gravada` is called once per recorded version. `inicia` receives each index and the total. The task tests should confirm that a plain value emits no `Progresso`. A sanitizer-only case can guard the hand-over between an abandoned task and a later wait.